The "back" command only describes itself as pressing the navigation bar's back button. On screens without that bar, a script cannot go back the way a person would. "back" should also use a screen's own back control or the edge swipe, and its help text should say so.

In addBuiltInCommands, "back" is registered with no arguments and the help line "the navigation bar's back button", dispatching to Driver::runBack. That text matches a runBack that only looks for the bar's button. Many screens have no navigation bar. Some draw their own back control, and others are dismissed with the interactive edge pan. On those screens "back" has no way to go back. I want runBack to act like a user: try the bar's button first, then a back control on the screen, then the edge pan. The help text must say this, because the command list is how script authors learn what each command does.

The name "back" and its empty argument spec stay the same, so existing scripts keep working. A separate command for the edge pan would add a choice that a person never makes. The runBack fallback order still needs a look alongside the text. Tests should check that a screen with a bar uses its button, that a custom back control is found, and that a bare pushed screen is popped by the edge pan.